The Xvfb message-box tests wait on an X window handle that they looked up only once. They keep capturing or checking that handle until it paints or takes focus. If the box's window goes away or another window takes its caption during that time, the waits go on polling a window that no longer holds the box. The result is flaky failures or pictures of the wrong window. Each wait should find the box by its caption on every try and pass only when the condition holds for the window found then, so the tests check the box that is actually on screen.

Right now WaitForBox polls FindWindow and HasFocus inside its own WaitUntil lambda, then checks HasFocus again after the deadline to decide whether to return the window or 0. The two picture tests first get `window` and then poll `m_x.Capture(window)` with WaitUntil until the body rows or the whole picture match what is expected. That handle is never checked again. If the window it names is gone by the time we capture, the capture probably fails or returns nothing useful, and the test fails for the wrong reason. The driver is getting an error trap: FindWindow clears it before walking the tree, and windows that vanish during the walk are no match. It is also getting a WaitForWindow(caption, holds, timeout) helper that re-finds the window on each poll and returns it only if `holds` is true for it, and 0 otherwise.

I use that helper in all three places rather than keep separate WaitUntil loops. WaitForBox becomes a single call whose predicate is `!bFocused || HasFocus(w)`. The separate check after the deadline can go, because the helper already returns 0 when the condition never held. In the body test the predicate captures `w`, not the stored `window`, and keeps the last shot so the size and row assertions after the wait still see it. That test ignores the returned handle.

In the focused-button test I want more than "the picture showed up at some point". I compare the handle the wait returns with the `window` found earlier. This pins down that the picture for each focus index showed on the same box, not on a new window with the same caption, and keeps `<< focus` on the failure. The caption passed in must be the same UTF-8 string used when the box was first found.